The engine object holds every subsystem's state by value: windows, presentation, frame pacing, host state, compiled scripts, the error report and the pixel kernels. So the engine header has to pull in every one of those definitions, and touching any one state struct rebuilds nearly the whole project. I want the engine to reach these parts through indirection, so that each source file includes only the state it actually uses. The windowed run path must behave exactly as it does now: same quit handling, screenshots, error-versus-closed-window outcome, and frame-thread choice.

Right now the windowed runner reads and writes engine state directly as members. `window_open` and `capture_window_png` index `engine.windows.windows`. `capture_window_png` picks `engine.presentation.path` for window 0 and the surface path for the others. `run_window_frames` watches `engine.host.running` and checks `engine.error_report.numbers` to tell an error stop from a plain close. `run_windowed` sets `choice` and `compose` on presentation and the `windowed`, `composes` and `first_frame_shown` flags on frame. It also consults `engine.windows.exact_fit` and `engine.scripts.config.frame_thread_mode`. All of that works only because the engine header makes every one of those types complete.

The need is about build coupling, not behaviour. Once the engine holds these sub-states behind pointer-like members, probably owning pointers set up when the engine is built, the engine header can get by with forward declarations. Every use then changes from `.` to `->`. More importantly, each file that dereferences a member must include that member's full definition itself. For this file that means adding the presentation header, the host state header, the compiled script set header for `config`, and the errors header, which probably defines the error report type. The frame and window types probably still arrive through the frame loop and engine window headers this file already includes, but I should check that when it compiles.

I considered the alternatives. Accessor functions per subsystem would add a layer of names with no gain. Hiding the whole engine behind a single pimpl would break the many call sites that already reach into it. Switching members to pointers keeps every access path recognisable and touches only the member-access token and the include list. The same mechanical edit then goes through the headless runner, the image and container commands that use `pixel_kernels` and `host->mouse_x` (which also swap their error numbers for named constants), and the SDL engine test, which adds only the host state and compiled script set headers.

The edge case that matters is lifetime. These members must never be null while the engine is alive. `request_quit` runs even when `start_engine` failed, and it reads `windows` through `window_open`. So the sub-states have to exist from construction, not be created lazily during start-up. The closed-window branch also evaluates `error_report->numbers.empty()` after frames may have stopped, and that relies on the report staying alive for the engine's whole life. I make no logic change here: the conditions, the `kCloseQuit` assignment and the `run_on_frame_thread` decision stay exactly as they are.

For tests, the existing SDL test already covers opening the main window, the present-path speed test and `handle_close_request` through the new access form. It should keep asserting that closing stops the engine, clears `host->running` and zeroes the window handle. A windowed run that closes its window should still count as a normal end. A stop that has error numbers and no end request should still come out as an error. Beyond that, the real check is that the tree builds with each file including only what it dereferences.